When a number in an imported file cannot be read, the error says only "not a number in X" and names neither the offending value nor, for a missing element, anything useful. Users need messages that say which value was bad and why.

Today `number()` parses the node's text with `parseDouble`. If the text is not a finite number, it throws "not a number in" followed by the element's local name, or by "missing element" when the node is null. The message never shows the text that failed, so a user cannot find the bad value in the file. The bound check right after it already quotes the trimmed text, so the two messages are inconsistent.

I will make the message depend on whether the node exists. A null node becomes "a value is missing". Otherwise it reads as the name, then the value, then "is not a number". The value goes through `quotedValue` from cleantext, which trims, cleans and cuts it to 40 characters, so a long or odd value cannot flood the message. The stem reader gets the same wording for its whole-number and boolean errors. A test should check the empty, overlong and non-finite cases.